Drawing one-pixel solid lines on the Qt canvas is a hot path: large drawings issue huge numbers of short lines, usually inside a Begin/End burst. Today every line fetches the image's pixel buffer, size and stride again, and the inner loop tests both axes at every pixel. I want this path cheaper per line and per pixel, both in and out of a burst. The pixels set must stay exactly those of the textbook integer line, without its end pixel and clipped pixel by pixel, in every direction. Dashed, XOR and clipped lines must keep working as they do now.

Right now `PixelLine` checks `image->isNull()`. `Bresenham` then asks the image for its width, height, `bits()` and `bytesPerLine()` on every call. When a solid, non-XOR line has both ends inside the image, it runs a fast loop that writes through a moving pointer. That loop still does the full two-test Bresenham step per pixel: `e2 >= dy` moves in x, `e2 <= dx` moves in y. `FrameRect` calls `Bresenham` directly for its one-pixel-wide case.

There are two costs. The first is that non-const `bits()` has to make sure the image is not shared before it hands out a writable pointer, and we pay that check on every line. Inside a burst the painter is open on the image, so a copy made meanwhile is a deep copy and the buffer stays the image's own. That means I can take the pixels once in `Begin` and reuse them until `End`. Outside a burst I can't hold on to them, because someone may copy the image between calls and the pointer could change. So I'll keep fetching per line there. A small struct carries bits, width, height and stride. A helper returns the burst's copy when a painter is active, an empty struct for a null image, and fresh values otherwise. `End` clears the stored copy. `Begin` returns early for a null image, so no painter exists then and the stored copy is never read in that case.

The second cost is the inner loop. Along the major axis one of the two tests always holds. For `dx >= -dy` the x step always happens, and for `dx <= -dy` the y step does. So I'll split the solid-inside case into a separate function with two loops, one per major axis, each deciding only the minor step. Both the error and the pointer update become a select instead of two branches. I considered keeping one loop and just hoisting the image calls, but that leaves the redundant test in every pixel. Splitting by major axis is the standard form and stays exactly equivalent.

On edge cases: the exact diagonal `dx == -dy` falls into the first loop. There the x step is unconditional and `2 * err <= dx` decides y, which matches the original, where both tests hold together. The pixel count `n` still comes from `Bresenham`, so `includeEnd` keeps its meaning. The dashed, XOR and partly-outside path keeps its per-pixel loop and bounds test, now reading from the passed pixels. `PixelLine`'s clipping to the image widened by one pixel uses the struct's width and height and bails out when bits is null.

Beyond this file, the header needs the struct, the stored burst copy, the helper and the new loop function, and `Bresenham` gets a pixels parameter. `FrameRect` passes the helper's result. `RoundPixel` in the view transform probably serves the same drive to trim per-pixel overhead, but it is separate from this.

The test should compare whole images against a reference textbook line that clips pixel by pixel and leaves out the end pixel. It should sweep every end from -1 to 31 on a 31-pixel square from a centre start, a corner start and a border start, and alternate burst and non-burst by parity. That way both major-axis loops, the diagonal, the clipped path for border ends and the burst-cached pixels are all covered. It should also count the lines drawn, so that a loop which silently ran nothing can't pass.